On a large dojang the program gets slow. Opening a list that looks something up for every member recompiles the same SQL once per member. The engine has no table statistics, so a look-up by payment date may go through the member-name index instead of the right one. A failed open leaves the named connection registered, and its error says nothing about which file was involved. I want per-member look-ups and date searches to stay fast on big files, opening to stay quick, and a failed open to leave nothing behind and report an error that points at the file.

Today `Session` keeps only the connection name and looks up the `QSqlDatabase` by that name every time. `isOpen()`, `database()` and `close()` all call `QSqlDatabase::contains` or `QSqlDatabase::database(connectionName_, false)`, and that look-up takes a lock. `open()` registers or reuses the connection inside a scoped block, opens it, and throws `DbError(engineMessage(...))` on failure. It does not unregister the connection first, so a later attempt finds a half-set-up entry. After that it applies the durability settings and runs `SchemaUpgrade::run`, and nothing more. No statement is ever reused, and the planner has no statistics on a file that has never been analysed.

My plan is to hold the `QSqlDatabase` as a member while the session is open, so `isOpen()` and `database()` no longer look it up by name. The session also gets a cache of compiled statements, keyed by SQL text. The cache lends each statement out while it runs and takes it back reset, so one look-up repeated across a member list compiles only once. The cache lives behind a `unique_ptr` so the header only needs a forward declaration. Engine errors go through a shared helper that also takes `filePath_`, replacing the local `engineMessage`. That gives `open()`, `beginTransaction()` and `commitTransaction()` one source for their messages.

For the planner, running `ANALYZE` on every open is the obvious choice, but it would make opening a large file slow each time. Relying only on `PRAGMA optimize` probably does not help a file that has never been analysed at all. So I record `SchemaUpgrade::currentVersion` before the upgrade and compare it afterwards. I set `PRAGMA analysis_limit = 1000` so each index is sampled rather than scanned in full. I then run `ANALYZE` only when the version changed or `sqlite_stat1` does not exist yet, and finish with `PRAGMA optimize`. This matters now because the schema upgrade gains a step that adds look-up indexes, and a file upgraded onto those indexes needs fresh statistics.

`close()` needs the most care. The cached statements must be dropped before the connection closes, so `statements_->clear()` comes first. Leases hold only a weak pointer to the pool, so a statement still out on lease is not taken back afterwards. I run `PRAGMA optimize` on close only when `depth_ == 0`, so it never runs inside an open transaction. I reset the member to an empty `QSqlDatabase` before calling `removeDatabase`, because removing a connection while a copy is still held is what Qt warns about. Removal stays behind `contains`, since close can now run after a failed open. A failed open builds the error first, then calls `close()` to unregister the connection, then throws the saved error.

Callers are affected too. Code that prepares per-member look-ups should probably go through `session.statements().lease(...)`, and that still needs a look. The schema upgrade gets its fourth step and now writes `PRAGMA application_id` when it differs from `kApplicationId`. That runs inside `run`, before my before/after comparison is taken, which is fine because only `user_version` feeds the comparison.

Tests should cover several things. After opening a fresh file, `sqlite_stat1` exists. A file opened again without a version change still opens cleanly. Opening an unopenable path throws, leaves `isOpen()` false, and leaves no connection registered under that name, so a second attempt behaves the same way. Closing while a statement is out on lease must not crash, and the lease must not return its statement to the cleared pool. Leasing the same SQL twice in a row should leave the cache size at one. Leasing it twice at once must hand out two distinct statements.